The Train Core code reaches for the global current scene to find the map, the power grid and the screen. This happens when it checks a site, builds, reads, disposes, generates power and renders. The core therefore only works against whichever scene is globally current, which blocks loading or testing a scene that is not the active one. It also hides what each step depends on. The core should work entirely against the scene it belongs to, given at construction and read time, with no change in behaviour for the single-scene case.

Today the helpers in this file pull state from the global cgvScene. checkSite reads cgvScene->map to bound-check the 4 by 4 site. firstOwned scans map->owners through the same global. solarRange adjusts minimumOutput and maximumOutput on cgvScene->power. coreDisposed, cgvTrainCoreInit and coreGenerate also go through the global. cgvTrainCoreInit then calls cgvStructureInit and cgvTileHighestCorner without saying which scene or map they serve. coreRender calls cgvStructureVisible the same way. So the core is bound to whatever scene happens to be current, not to the one it is built into.

The surrounding code is already moving toward explicit context. The turntable, the power farms and the train station now take a map or scene parameter. cgvStructureInit, cgvTileHighestCorner and cgvStructureVisible take the scene or map ahead of the coordinates. The structure keeps the scene it was initialised with in s->scene, and the depot state code now reads depot->s.scene. The Train Core has to follow, or it stops compiling against those signatures and stays the last user of the global.

I pass only what each helper needs. checkSite takes the scene, firstOwned takes a const CGVMap, and solarRange takes the CGVPower. The entry points take the scene, so cgvTrainCoreInit, cgvTrainCoreNewL and cgvTrainCoreRead all gain a CGVScene parameter. The reader gets it from whatever drives loading, and it forwards it to checkSite, firstOwned and the NewL call. The callbacks have no argument to carry the scene. coreDisposed only gets a Disposable, coreGenerate gets a void instance, and coreRender gets an instance too. Each one reaches the scene through the structure it is called for: core->depot.s.scene, the instance cast to CGVStructure, or s->scene. Recovering the scene from the object is better than leaving a global fallback in these three, because they run with a live structure whose scene is set during init.

One ordering matters. checkSite and firstOwned run before cgvStructureInit, so s->scene is not set yet at that point. During init and read the passed-in parameter must be used, not the structure's field. Disposal is the opposite case. If init throws after cgvStructureInit, coreDisposed reads core->depot.s.scene. That is probably fine because the field is set first, but it should be confirmed in cgvStructureInit. The coreStructure comparison in coreDisposed still guards solarRange, so the solar range is undone only for the registered core.

Other code still needs attention. Every caller of cgvTrainCoreNewL and every place that dispatches KIV_FUNC_cgvTrainCoreRead has to pass a scene. The matching header declarations need updating. Wherever the read declaration's signature is checked, that needs a look too. The remaining references to sc inside init, such as sc->screen and sc->coreIndustry, now resolve to the passed scene.

A test should build a core on a scene that is deliberately not the global current one. It should then check several things on that scene: the owners on the 4 by 4 site, coreStructure and coreIndustry, and that minimumOutput and maximumOutput grew by the sun's min and max times SOLAR_WATTS. The other scene should stay untouched. Disposing the core should restore both outputs and clear both fields. A read round-trip into a fresh scene should keep the existing checks: a missing industry fails, an occupied tile fails, and flags above 3 fail. Running generate should add to that scene's supply and capacity only.